The Win32 backend's popup menus need to behave like the rest of its windows. A TPopupMenu shown over a form should draw its entries in that window's font, with rows of 19 pixels. Each entry should still expose its text, including the "&" marker and empty separators, to anything that reads the menu. Typing an entry's access key should choose it. The chosen entry's OnClick should run from the message loop once the menu has closed, not inside the call to Popup. Without this, menus look out of place and cannot be driven from the keyboard.

Today WindowPeer::Shared sends WM_DRAWITEM to a child control by looking up the item's window, and it has no case for WM_MEASUREITEM or WM_MENUCHAR. For a menu item, the structure's hwndItem holds a menu handle, not a control window. Routing by that field cannot reach any menu logic, so an owner-drawn menu item has nobody to measure it, paint it or answer its keys. I want menu entries drawn by the backend so they match the window's font. That means these three messages have to go somewhere.

I plan to send them through one backend entry point, MenuMessage, declared next to MoveFocus. Shared sends WM_MEASUREITEM and WM_MENUCHAR to it, and sends WM_DRAWITEM there only when CtlType is ODT_MENU. It checks that type before the existing child lookup, so owner-drawn controls keep going through Reflected as they do now. I could instead have each menu install its own hook on the owner window. But Shared already dispatches for every backend window, so one branch there covers any form that shows a menu.

Owner drawing costs two things the system would otherwise provide. First, readers of the menu lose the item text unless the string is kept alongside the owner-draw flag. So I probably need to set both, and make sure a "-" entry comes back as an empty string rather than a dash. Second, the default mnemonic matching stops working. So WM_MENUCHAR has to find the entry whose "&" letter matches the typed character and return MAKELRESULT of its position with MNC_EXECUTE. For "E&xit" at position 2 that is MAKELRESULT(2, MNC_EXECUTE). Separators and entries without an access key must not match.

Popup should not block the caller or run the handler inside the menu's modal loop. The behaviour I want is for the menu to show once the current message is done, and for the chosen OnClick to run from the message loop after the menu has closed. That keeps handlers free of re-entrancy surprises, for example a handler that closes the form that owns the menu. How Popup defers the display and then delivers the chosen command still needs a look in the menu code. Probably the choice is taken as a returned command and dispatched afterwards.

The test has to look at the menu while it is open, which only happens inside its own modal loop. A thread timer with no window can do that. On each tick it enumerates the thread's windows for a visible "#32768" popup, and it returns quietly until the popup appears. Only then does it kill itself. The static pointer is also checked for null, so a late tick cannot write into a finished test. From the popup the timer fetches the HMENU with MN_GETHMENU and records every entry's text. It measures item 0 with GetMenuItemRect and sends WM_MENUCHAR for 'x' straight to the owner. Finally it posts WM_CHAR 'x' to the popup, so the menu is chosen the way a user would choose it.

The test then pins down several things. OnClick has not run right after Popup returns. PumpUntil reaches exactly one exit within its ten-second budget. The texts are "&Reset Servers", "" and "E&xit". The row height is 19, and the access-key answer is MAKELRESULT(2, MNC_EXECUTE). PumpUntil currently sits below the closing-form test, and I move it up beside Pump with the other helpers. The test also needs the Menus header included.